When a report has columns with a fill colour, each page is painted with one filled rectangle for every filled cell. On a wide report with many data lines, a single page can carry thousands of these rectangles. That makes painting slow and bloats output such as PDF or print spools. The page should look exactly the same: the same column backgrounds, in the same colours and positions, behind the same data lines. It should just be drawn with far fewer shapes, so that large reports render and export efficiently.

Today paintPage builds the list `filled`, which pairs each column index that has a non-empty fill with its colour as a QRgb. For every data line it appends one QRectF per filled column into `fills`, a QHash keyed by colour. After that it sets each colour as the brush and calls drawRects on that colour's list. Grouping by colour keeps brush changes down, but the number of rectangles is still columns times lines. That per-cell count is the real cost.

Instead of the hash, I'll keep one vector of rectangles per entry in `filled`. For each data line, if the last rectangle for that column ends where the current line begins, I extend it downward by l.rowH. Otherwise I start a new rectangle at colX/colW. Neighbouring data lines then collapse into one tall rectangle per column. Any non-data item in between, such as a group header or other line painted in the other branch, moves y past the last bottom and starts a new run, so those lines stay unfilled as before. Positions are floating-point, so I compare the last bottom against y within a small tolerance (0.01) rather than testing for exact equality. Keying by column and not by colour is needed because merging only makes sense along one column's x range. The cost is a brush change per filled column rather than per distinct colour, which is negligible. Columns that end up with no rectangles are skipped. I need <cmath> for std::abs.

A test should render a page with filled columns and check the result is pixel-identical to before. That should cover runs broken by non-data lines and two columns sharing the same colour. It should also confirm that the number of fill rectangles per column equals the number of contiguous data-line runs.